Several test files each define their own copy of the host-side recording site for user controls. The Kalendo headless tests, the Qt backend tests and the user control tests each have one, and the copies have already drifted: they offer different knobs and different event hooks. A single shared recording site should serve all of these tests, so that any change to the site contract only needs to be made in one place.

Right now this Kalendo test file declares its own RecordingSite deriving from ze::ui::ControlSite. It logs "changed X" and "event X", refuses every change at once through allowChanges, answers only a ToolTipText extender through the toolTip optional, and makes every handler fail through an eventHandlersFail flag. The Qt tests' copy has no refusal or extender support, but it has an onEvent callback that takes just the name, plus a Count helper. The user control tests use HostSite. Three diverging fakes of one interface is the problem. I'll drop the local class and alias RecordingSite to ze::fixtures::RecordingSite from the shared fixture header, keeping the existing name so the fixture member and tests compile unchanged where they can. I prefer the alias to renaming every use.

The shared site replaces the ad-hoc flags with general hooks. Refusal becomes per property with Refuse(u"DataText"). Extenders become SetExtender(name, value), so ToolTipText is no longer special-cased. Failing handlers become an onEvent callback that receives the name and the argument vector and can raise kInvalidProcedureCall. The Kalendo and Qt test bodies need updating to match, including the onEvent lambda signature. The tests should still pin down three things: a failing handler's event is logged exactly once and its error propagates; a refused DataText changes nothing and logs nothing; and the host tooltip reaches Text1 on Paint. The shared site has to log before calling onEvent so the failing-handler log stays intact.